The colour-correction tests and the geometry tests each carry their own copy of two helpers: one builds a test picture in which neighbouring pixels differ, and one checks that two bitmaps have the same size, depth and pixel bytes. The copies have already drifted apart. They set the alpha byte differently, one has a default depth and one does not, and they report a size mismatch differently. Both suites should use one shared picture builder and one shared comparison, so that the tests agree on what "same pixels" means and a fix only has to be made once.

Right now the colour-correction test file defines its own Pattern(width, height, bpp) and SamePixels(actual, expected) inside its anonymous namespace. The geometry test file does the same, but its versions differ. Its Pattern defaults bpp to 24 and fixes rgbReserved at 0xFF, while the colour one sets rgbReserved to x * 3 + y. Its SamePixels prints both sizes as width x height x bpp on a mismatch, while the colour one only says "size or depth differs". Both versions compare scan lines byte by byte up to FreeImage_GetLine and report the first differing row and byte. Nothing is wrong with either file by itself. The problem is that these are two copies that already disagree.

I'll move both helpers into a shared test-support header, engine/bitmap_test_support.h, under a test namespace. Each suite then pulls them in with using test::Pattern and using test::SamePixels, so the existing call sites don't change. I could keep one file's copy and have the other include that file, but test sources aren't meant to be included, and each copy lives in an anonymous namespace. A small header is the straightforward home for them. The local helpers that only one suite needs stay where they are: Solid, RedAt, PixelAt, Rgb and the Stage alias.

The differences need care when I merge. The shared Pattern has to choose one alpha rule and one default for bpp. I need to check the colour tests that read rgbReserved, or that run 32-bit pictures through correction and compare the result against an expected picture, to confirm they still hold with whatever alpha the shared version writes. Calls in the colour file always pass bpp, so a default of 24 costs them nothing. The geometry calls probably rely on that default. For SamePixels, the fuller size-mismatch message is the more useful one to keep. The byte comparison ignores row padding in both copies and should keep doing so.

The build for each test target probably needs the support header on its include path. I should also look for any other test file carrying its own copy of these helpers. No new test is needed. The pin is that both suites build against the shared helpers and pass as before, and that Pattern at 8 bpp still writes palette indices while other depths write colours.